Operators' pages no longer show who acknowledged or shelved a condition. To keep names from viewers who have no log-in, the live panel feed strips them for every page, logged-in operators included. Operators need to see those names again, both live and when a page first loads. Viewers without a log-in must still never see them.

Today WebFeed::Tick has one StateStream. Whenever any condition carries an acknowledged_by or shelved_by name, it ticks that stream with a copy whose names are cleared, and the server broadcasts the resulting bytes to every live page. Snapshot builds from that same stream, so operators lose the names on first load as well. Clearing names at send time is not enough, because the stream's changes and seq are worked out against the state it last saw. One stream cannot number both a named and an unnamed view. So I'll keep a second StateStream for anonymous viewers, numbered on its own. Tick returns the operators' bytes and the viewers' bytes in the same Messages pair that Records already uses, and Snapshot picks its stream by the anonymous flag.

When no condition is named, both streams tick the same state, but each keeps its own seq. The single seq() accessor no longer makes sense, so I'll drop it. Anything that still calls it needs a look. On the server, Tick can no longer broadcast one message to everyone. It has to send per page, by each page's current log-in, the way BroadcastRecords already does. I'll rename that to SendByViewer, use it for both, and remove Broadcast. In the test, the anonymous change plus Snapshot(true) must leave out "alice" and "bob" while still showing the reasons. The operators' change plus Snapshot(false) must contain both names.